Many unit tests check that the compiler stops a run with exit code 1 and a given error message. Each test writes this out with gtest's raw death-test macro, and the same long form is repeated across the emitter and image tests for several targets. We want one shared way to express "this call ends the run with this code and message", so every test says it the same way and the check can be kept or changed in one place.

Today each of these tests calls EXPECT_EXIT with testing::ExitedWithCode(1) and a message pattern. Examples are the "Memory full - program far too long!" stop past the image, "Memory location already used! (Byte N)" for a reused bit, and the wrap-up's "bytes over" report. The same spelling appears in the Q41, Q51, Q52, Q53 and legacy emitter tests. Some callers pass plain regexes with escaped parentheses and dots, and others pass scan_test::literally(...), so the helper has to accept whatever matcher or pattern EXPECT_EXIT accepts. Some callers also stream a trailing << address or << name onto the check, so the helper has to stay a macro that ends in the gtest assertion and cannot be a function.

I plan a shared header, tests/unit/run_ends.h, with EXPECT_RUN_ENDS(statement, code, pattern), and each test file includes it. This file changes in three places, two emit_bit calls and one leg::wrap_up call, and the patterns stay the same. Tests need no new behaviour. They should pass unchanged, with the same exit code and the same messages. The Q52 task-start checks are separate work: a name a source defines stays defined for the next compile, so each source runs as its own parameterised test in its own process. That does not affect this file.